The messages that `SystemErrorText` gives for common errno values are fixed Japanese string literals. A user who runs the program in another language still sees these Japanese descriptions for errors such as a missing file, denied access, or a full disk. The surrounding installer and archive code is being made translatable, and this function is one piece that is still missing. Each of these error descriptions should go through the project's translation catalogue, so that a translated build shows them in the user's language. When no translation exists, the current Japanese text should still appear.

Right now `SystemErrorText` switches on the errno value. For the cases it knows, it returns a hard-coded Japanese string: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT where it is defined, EROFS, EEXIST, ENOTDIR, EISDIR, ENOTEMPTY, ENAMETOOLONG, ELOOP, EBUSY, EIO, EXDEV, EMFILE/ENFILE, ETXTBSY and ENOMEM. For anything else it falls back to `std::strerror`. The file-transfer code builds messages like "ファイル "%1" を作成できません: %2" and puts this text in the second slot. So even after the outer sentence is translated, the reason part would stay Japanese.

The fix is to wrap each literal in `Tr` with the context "SystemError" and include "platform/Catalogue.h". That matches the context-per-file style the other call sites use ("FileTransfer", "ArchiveFile", and so on). I keep the Japanese source string as the catalogue key so the untranslated behaviour is byte-for-byte unchanged. I considered dropping the table and relying on `std::strerror`, which the default branch already suggests. But that would lose the friendlier wording and make the output depend on the C library's locale rather than the catalogue. The cases that share a message, EACCES/EPERM and EMFILE/ENFILE, still map to one key each, so translators see one entry. The `#ifdef EDQUOT` guard stays as it is. The default branch stays untranslated because `strerror` already follows the system locale.

I should check that `Tr` returns something that converts to `std::string`, since the function returns `std::string`. I should also check that the string-extraction tooling picks up the "SystemError" context. A test should pin down two things. With no catalogue loaded, `SystemErrorText(ENOENT)` still returns the original Japanese text. With a catalogue holding a "SystemError" entry, the translated string is returned. It should also check that an unknown errno still yields `strerror`'s text.